Looking up a path regardless of letter case can hang or run out of stack on some inputs. A very deep path, a path whose root does not exist (a missing drive letter or an unreachable "//server"), or an empty or absurdly long string can make the lookup climb without end. Separately, an entry name that begins with ":" or "/" is taken for a path of its own rather than a name inside the folder. The lookup should always finish. Paths that name nothing should come back exactly as given, and every component should stay a plain name under its folder.

Today ResolveEntryCase returns the path if it exists. Otherwise it takes info.absolutePath(), and if that is not a folder it calls itself on that folder. The recursion depth therefore grows with the number of missing components, and a path of a few thousand "a/" steps goes just as deep. Nothing checks that each step gets shorter. If absolutePath hands back the same string, as it probably does for a drive root that is missing or for "//server", the call repeats forever. Both functions also join with QDir::filePath. That function treats a name such as "/x" as absolute, and Qt reads ":x" as a resource path, so the result can leave the folder.

I'll turn the climb into a loop. It collects the component names below the nearest folder that exists, and it stops when the parent is not strictly shorter than the current folder. In that case the path comes back unchanged. Going back down, I match each collected name with MatchEntryCase and quit as soon as a step is not a folder. I'll join with plain text, folder plus "/" plus name, and avoid the slash when the folder already ends in one. An empty path, or one longer than 32767 characters, returns at once, since no system opens such a path. The result is marked as changed when any folder above was matched, or when the last name differs.

The Wine path mapping also joins through QDir::filePath, so it needs the same text join. It probably should also refuse names containing ":" or NUL. The tests should pin down several things. A list of odd inputs comes back unchanged: empty, "/", "//", "..", ":x", "Q:/x", 40000 characters, and a 3000-level path under a temporary folder. Network-style paths still return something. On a case-sensitive system, "MODEL/:x" resolves to "Model/:x", and "model/./X" resolves to "Model/X".